Counting is slower than it needs to be on long stretches of plain ASCII text, which is the common case for most documents. Two inner loops walk the text one UTF-16 unit at a time, each doing a table lookup: the loop that extends a word over its letters and marks, and the loop that copies a sentence's printable characters for repetition analysis. Both should get through long ASCII runs faster. All counts must stay exactly the same, whether the text is counted whole or fed in pieces, and builds without SSE2 must keep working.

In mainPass, once a token is known not to be a number, the loop advances q while of(t[q + 1]) has Letter or Mark, stopping at N. In closeSentence, each unit from a to b is classified through of() and, when it is Printable, written to out if repetitions are being analysed. Both pay one lookup and one branch per unit. Most input is ASCII words and sentences, so that cost dominates. SSE2 can check eight char16_t units with a few compares and a movemask, and I can keep the scalar loops for everything else.

For words, I load eight units after q, OR in 0x20 to fold case, and test the result against 'a'..'z' with signed 16-bit compares. Punctuation such as '@' and '[' to '`' folds to values outside that range. Units at 0x8000 and above read as negative and fail the lower bound, so nothing non-ASCII passes. The loop runs only while N - q >= 8, so it never reads past t[N], the same bound the scalar loop uses. If a block is not all letters, ctz of the inverted mask divided by two gives how far q moves. If the unit that stopped the block is ASCII, the word ends there. If it is not ASCII, it may be an accented letter or a combining mark, so I fall back to the one-by-one loop. This relies on of() giving Letter or Mark to no ASCII unit besides A–Z and a–z, and I need to confirm that in the table, especially for the apostrophe, underscore and digits. For sentences, blocks of eight units in 0x20..0x7E are stored straight to out and len grows by eight. I still need to check that of() marks exactly that range Printable and that the scalar branch copies such a unit unchanged. The inner loop may carry i past b, so I break out before reading t[i].

The test should compare counts for random text against the same text with every ASCII letter swapped for a Cyrillic one, which only the scalar path can handle. It should also count that text in pieces, so runs cross cuts. Long repeated letter runs make sure blocks of eight and their tails both occur, and combining marks and accented letters right after ASCII runs exercise the fallback. Every statistic should be compared, including unique words and sentences.